Today a read from the product database that fails looks exactly like one that finds nothing. A query refused for a malformed id, or one hit by an interrupt, just comes back empty or zero. Callers cannot tell "no such product" from "the read broke". Worse, a transaction whose body hit a failed read still commits. Reads should report whether they failed, and a transaction should be able to undo itself when any step inside it failed, so that half-done deletes do not stick.

At present selectProductDetail gives back nothing both for an unknown id like "2" and for an id it refuses because it is not all digits, such as "2 or 1". After interrupt(), selectProductCount returns 0 as if the catalogue were empty. Code such as the product delete path therefore cannot react to a broken read. I would rather not change every select's return type. Instead I want a per-connection lastReadFailed() that each read sets on error and clears on success, so existing callers stay as they are and only the careful ones ask. The clearing matters: after clearInterrupt() a good count must reset the flag.

On top of that, runInCheckedTransaction rolls back when the body reports a failure, even if the body itself returns true. Deleting from the main table and then doing a refused read must leave product 1 in place. The delete-refused handling in ManageProducts probably builds on this and still needs a look. The test pins down four things: an empty read leaves the flag false, a refused read sets it true, interrupt and recovery work, and the rollback happens.